Completing a source file can only send its new text to the file rewrite. We want to be able to produce that same text and compare it with the source, for example to tell whether a file would change, without keeping a second copy of the completion logic that could drift from the first. A comparison needs to know which source bytes each stretch of new text stands for. The rules for how written lines end under the "Line_ends" item should live in one shared place, not in this file. The rewritten output must stay byte-for-byte the same in every line-end mode.

Today `CopyLines` drives the whole rewrite. It calls `NextLineWithFlags`, a thin wrapper over `CopyLinesWithout('$', ...)`, which moves every run of lines without a "$" straight from the reader's buffer to the writer's. It hands back only the lines that do hold a "$". For those it works out `OutputEnds` through a local `EndsFor`, then writes the header, an external include, or the expanded line. The loop is tied to `FileRewrite&`, which is only needed for `rewrite.Writes(path)`, the check that refuses to include the very file being written. `CopiedEndsFor` and `EndsFor` are private to this file. `CopiedEndsFor` is also keyed to the `CopiedEnds` enum, which duplicates `LineEnd` with an extra "as read" value.

A comparison needs the new text to go to some sink other than the rewrite. It also needs to learn, as the text is written, how far into the source that text has reached. The wrapper hides that: one call copies an unknown number of clean lines and returns the next flagged one, so I cannot say where the copied batch ends. I will write the loop out in the open. It takes whole clean runs with `TakeLinesWithout('$')` and writes them with `WriteLines`. Then it reads one flagged line with `Next` and hands it to a per-line function. After each batch and after each flagged line, it records `in.Consumed()` with the writer. Those are the only points where output and source line up. Inside an expanded line, a header or an include, the bytes do not map one to one, so no mark belongs there. For the consumed count to work across refills, the reader has to carry the bytes of earlier buffers. The writer has to count bytes it appends directly, not only the ones that pass through its buffer.

Everything one file's completion needs travels together in one job: reader, writer, sink, options and line-end mode. The include check then asks the sink whether it writes that path, and a comparison answers no by default. I could instead keep `CopyLines` and give the comparison its own loop. That is exactly the duplication I want to avoid. Headers, includes and flag expansion would then live in two places.

The line-end logic moves next to `LineEnd`, and `CopiedEnds` goes away. The copy mode becomes a `LineEnd`, where kNone means keep as read. `EndsFor` takes the first line end as a value, not the reader, so any caller can use it. `WriteExpanded` now passes the `LineEnd` itself to `TRAITE_LIGNE` instead of `LineEndBytes(line_break)`. That signature change still needs a look at its definition. In `ADD_EXTERNFILE` the branch runs only when `ends.last == ends.each`, and I pass `ends.each` straight to `CopyLinesWithout`. Under `EndsFor`, `each` is never kNone: kCrLf and kLf modes fix both ends, and in keep mode kNone can only appear in `last`, where the branch does not apply. So the old mapping through `CopiedEndsOf` is not needed there.

Edge cases to keep in mind. A last line without a line end in keep mode: its replacement lines take the file's first line end, or LF when there is none, and the last of them ends with nothing. An empty file should produce no output. A file whose first flagged line comes before any clean line should work, and so should a flagged line sitting right at a buffer refill. The "External File ... not found !" path must still fire for the output file itself, and for FIFOs and devices.

Tests should pin down that the output stays byte-identical in all three modes, on inputs with mixed CR, LF and CR LF. They should check that a marking sink receives output and source offsets that match at every line boundary, including across small read chunks. The self-include refusal should be covered too. The fuzzer's in-memory reader and writer probably belong in a shared test helper so these new tests can use them as well.